Clickable control labels respond only to the mouse today. Keyboard users cannot activate them, and screen readers cannot trigger them either. When a label has focus, Enter or Space should click it. Focus should light it up the way hovering does, so the controls are usable without a mouse.

TControlLabel is a QLabel with OnClick, OnMouseEnter and OnMouseLeave handlers. These run through the private Run, which routes failures to ReportFailure. The handlers are only reached from the mouse and enter/leave event overrides, so no key press or focus change can reach them. Nothing outside the class can invoke the click path either, because Run is private. I'll add a public Click() that forwards OnClick to Run. That gives accessibility actions and other callers the same failure reporting a real click gets, instead of calling OnClick directly and bypassing it.

For keys, I'll override keyPressEvent. It accepts Return, Enter and Space only when OnClick is set and no Ctrl, Alt or Meta modifier is held. Everything else goes to QLabel, so shortcuts still work. focusInEvent and focusOutEvent reuse OnMouseEnter and OnMouseLeave rather than adding separate focus handlers, so existing highlight code stays the same.

The labels still need a focus policy so they can receive focus, and I'll check that. Tests should pin down that Enter and Space trigger a click, that a Ctrl modifier or a missing OnClick lets the key through, and that focus in and out fire the hover handlers.